The function that reads a key after an ESC byte has grown long. It decides several things in one body: plain Esc, Alt with a letter or digit, an introducer with nothing after it, the Linux console's F1–F5 form "ESC [ [ A–E", and the general CSI/SS3 parameter loop. All of these sit in one block of early returns, which makes the function hard to read and risky to extend. I want it broken into smaller, single-purpose pieces, with exactly the same keys decoded for every byte sequence and timeout as today.

Right now readEscape reads the byte after ESC with escapeWaitMillis. If none arrives, it returns the plain Esc key. If the byte is neither '[' nor 'O', it tries altScanCode. A nonzero scan code becomes an extended key. Otherwise the byte goes into state.pendingByte and Esc is returned. For an introducer, it builds the "alone" key: Alt-[ is 26, and Alt-O is altScanCode('O'). It reads one more byte and returns "alone" on timeout. It then special-cases "[ [" for the Linux console, where A–E map to 59 and up, a timeout returns "alone", and anything else returns none. Last comes the loop that collects parameter bytes in 0x20–0x3F and hands the final byte in 0x40–0x7E to csiKey or ss3Key.

Nothing is broken. The problem is that five unrelated decisions share one function with a long run of returns. I plan to pull out three helpers. The first, altOrEsc, handles a non-introducer byte. The second, linuxConsoleKey, takes the already-built "alone" key so the timeout result stays identical. The third, readSequence, takes the introducer kind and the first byte already read, and runs the parameter loop from there. readEscape then becomes a short dispatcher. The first byte after the introducer has to be read in readEscape, because both the timeout-to-"alone" case and the "[ [" check depend on it. That byte is passed into readSequence, not read again, so nothing gets consumed twice.

I could instead have split the parser into a table or a state machine. I'm not doing that, because it would change the structure much more than the code needs. The helpers keep every comparison as it is: the 'A'–'E' range, 59 + (c - 'A'), the 0x20–0x3F and 0x40–0x7E bounds, and the cut-short return of none.

There are edge cases to keep. A timeout directly after ESC still returns Esc with no pending byte. A timeout after "ESC [ [" still returns Alt-[ rather than none. "ESC O [" must not take the Linux console path, because that check requires kind == '['. altOrEsc must still set pendingByte only when there is no Alt mapping. csiKey and ss3Key do not change, so callers elsewhere should be unaffected, though readKeyRaw's use of the result probably still deserves a quick look.

Tests should pin down each path. Plain Esc on timeout. Alt with a letter. Esc followed by a non-mappable byte, which must leave that byte pending. Lone "ESC [" and "ESC O", which give their "alone" keys. "ESC [ [ A" through "E", which give 59–63. "ESC [ [" followed by a timeout, and by a wrong byte. A CSI with parameters, an SS3 key, and a sequence cut off in the parameter run.